When an operator silences the annunciator or runs a lamp test, the journal record says what changed but not who asked for it. The operator's name and access level are known to the access gate when the action is allowed, but that never reaches the annunciation record. Other operator actions carry their actor, so these records are the odd ones out. They should name the operator and level, and the silence text should name the login of the request's origin, such as a local socket's user or a web peer. That keeps the audit trail complete whichever window or remote client silenced an alarm.

Today PanelAnnunciation's Silence, SilenceAlarm and SilenceFault take an optional who string, which is empty for this program's own login. The annunciator reports each change through OnChange. OnChange writes the record at once with env_.record(kind, text), marking kSilenced and kLampTestStarted as operator records. The record callback has no actor, and OnChange runs inside the annunciator's call, so nothing there knows who asked. The gate's Decision is moving to carry an Actor, and Guarded will now hand that actor to its callback.

The approach is to pass a const Actor& into each request method. The record callback gains an Actor argument. For operator changes, OnChange no longer records. It keeps the text in operator_change_, and once the annunciator call returns, RecordOperatorChange records it as kOperator with that actor. This is better than threading the actor into the annunciator itself, which doesn't need to know about access. Program changes are recorded right away with an empty Actor{}.

Who(by) now takes its name from OriginLogin(by.origin) and falls back to env_.login when that is empty. So a window's silence still names the program's login, and a socket or web silence names its origin. LampTest takes the actor first and light_here second. RecordOperatorChange passes through the changed flag unchanged, and it uses std::exchange so a stale text can't be recorded twice. If a silence changed nothing, no text was stashed and nothing is recorded.

The callers in main and the test cases need the new lambda signature, including history's empty lambda. Everything that builds Environment::record, and any callers using the positional light_here, probably need a look too. Tests should check that a silence from a non-window origin records that login, that the record carries the actor, that a refused or no-op silence writes no operator record, and that program changes still go out with an empty actor.